In `TMainDictionary::DistanceRow`, the walk down each distance column steps cell by cell, one bit at a time, before `clamped`. That prefix is about half of the walk's distance work. The aim is to make that part much cheaper on any x86-64 build without changing any result, since this is a hot path in dictionary lookups.

Today `DistanceRow` steps through the cells before `clamped` one at a time. At each cell it checks `v - j <= most` and adjusts `v` from the low bits of `up` and `down`. A cell is at most one more than the one before, so a cell minus its index never grows along the column. That means only the last cell before `clamped` decides whether `others` is set. I can compute that cell directly with `TDistanceColumns::Cell` and then shift `up` and `down` by `clamped`, guarding shifts of 64 or more. `Cell` lives out of line in another file and calls `std::popcount`, which for a generic x86-64 target is probably a library call. So I move `Cell` into the header as inline code, with its own `BitCount`: the builtin when `__POPCNT__` is defined, and otherwise the usual SWAR popcount.

Edge cases are `J >= 64` in the mask, `clamped == 0` (which skips the block), and `clamped >= 64` in the shifts. A test should compare the new `DistanceRow` against the old per-cell loop over random words and lengths, including patterns of 64 letters or more.